The Azerbaijani text for IDS_RECOVERY_INCOMPLETE has a hard line break before "Tam siyahı: %4." The other recovery messages have no such break, and it should read as one continuous message with a plain space there. Two of the entries are also very long single source lines and should be wrapped to a normal width. The wording itself should stay the same.

Right now the IDS_RECOVERY_INCOMPLETE entry in kTexts puts a literal \n between the %3 placeholder and "Tam siyahı: %4.". That forces a line break wherever the message is shown, and none of the other recovery strings do this. The Turkish table has the same \n in the same spot, so I am fixing both together. I am replacing the newline with a single space and leaving all placeholders and words as they are. If %3 can expand to empty, the result is still ". Tam siyahı", which reads fine. If %3 carries its own leading or trailing whitespace, there could be a doubled space, so the code that fills %3 still needs a look.

I am also splitting the long INCOMPLETE and DAMAGED literals into adjacent string literals. The compiler joins them, so the only change in the final text is the newline becoming a space. I put each break inside a literal right next to a space, so no space is lost or doubled at the seam.

A test should check three things. The assembled Azerbaijani and Turkish INCOMPLETE strings should contain no \n. %1 through %4 should each appear once. IDS_RECOVERY_DAMAGED should be byte-for-byte the same as before.